Loaded font samples in the font panel overwrite each other. Each new sample's baseline sits only its own strike height below the one above, so its cells can start above the earlier sample's last row and wipe out that sample's descenders. The caption line has a similar fault: the caption and the "Selected Font" label always sit on the same baseline, so a font with a deep descent runs off the bottom of the screen and a tall one climbs into the palette and buttons. Every row of every sample and of the caption font should stay visible. A font too tall for the caption line should be refused with a reason the user can read.

Right now `add_font_file` places a loaded font's sample at the previous sample's baseline plus the new font's `strike_rows()`. It refuses the font only when that baseline lies below `FONT_PANEL_ZONE.y2`. That rule ignores where the cells actually begin and end. The new cells start at baseline minus `top_distance()`, and that can be above the last row of the sample above it. Drawing the new sample then covers the upper font's descenders. The rule also lets a sample whose baseline fits, but whose descent does not, hang past the panel. `choose_font` has the same blind spot. It always sets `box.y1` from the fixed `CAPTION_BASELINE`, 468, and `draw_font_label` and `draw_caption` draw there too. A font whose cells reach past row 479, or above row 409, goes off the screen or over the palette and buttons.

I'll add a small helper in the panels code that gives the last screen row of a font's cells on a given baseline. That row is baseline minus `top_distance()` plus `strike_rows()` minus one. The new sample's baseline becomes the row after the upper sample's last cell row, plus the new font's `top_distance()`, so its first cell row lands just under the upper sample. I still take the max with the previous baseline plus one. `font_at` relies on baselines rising down the list, and an odd font with a small or zero top distance must not break that order. The panel check then uses the new sample's last cell row, not its baseline, so a sample is refused whenever any of it would fall below the panel.

For the caption I could clip or refuse any font that doesn't fit at 468. Moving the baseline is kinder. I start at `CAPTION_BASELINE`, lift it by however far the cells pass the line's bottom row, and lower it by however far they rise above the top row. That only works if the font fits in 71 rows, the height of rows 409 to 479. So `add_font_file` refuses taller fonts up front with a new "too tall for the caption line" reason. I'll name the line's top and bottom rows in the layout header. The chosen baseline lives on `CaptionLine` with a default of `CAPTION_BASELINE`, and that header now needs the layout include. `draw_caption` and the label both read it, and `draw_font_label` takes the caption line so the label follows the caption. `pick_colour` and `draw_caption` have to pass it along.

The existing expectations move with the new placement. A 20-row font with a 15-row top now sits at 57 rather than 60, with its cells on rows 42 to 61 just under the 6x6 sample's last row, 41. The font panel zones shift to match. The sample files settle at 54 and 66. The damaged-file test can no longer predict the exact baseline, so it should only check that the baselines keep rising. The refusal test's tall font now trips the caption limit instead of the panel limit.

New tests should pin three things. First, load several solid fonts with varied descents and check that every cell row of each sample is still in colour 1 after the next one is drawn, and that baselines rise. Second, fill the panel with four 71-row fonts and check that a 24-row font is refused for the panel while a 23-row one is accepted. Third, for caption fonts with deep descents, tall ascents and ordinary shapes, check the chosen baseline, the box rows, and that both the caption and the label fill every cell row inside 409 to 479.

The edge cases are the two ends of the caption adjustment. A 71-row font with a 70-row top should land exactly on 479. One with a 5-row top should rise to 414. A normal font should stay at 468.